`avmhost play --record` can be pointed at one of the files the run itself reads: the play frames in the data folder, its quad frame, or a data file such as `lut_config.krv`. When that happens the recording should be refused before any work starts, with the usual "cannot write … it is this run's …" message, and the file should be left untouched.

Other subcommands already refuse outputs that collide with their own inputs. Calibrate now keeps its set files apart from the quad frame it reads, and does so through `HostOutput_CheckApart`, which pairs each input path with a role word. The play recording target probably still needs the same guard. Whatever is missing, I want play to name the colliding input with the shared message, "avmhost: cannot write X: it is this run's ROLE X", and to exit with code 1 before a single frame is handed in. Three roles cover the cases that matter: "play frames" for the frames file, "quad frame" for the frame, and "data file" for anything else play loads from the data folder.

The test runs play from a fresh directory with `--data` pointing at the play folder and `--record` aimed at each of the three files in turn. For each one it checks that the exit code is 1 and that the whole stderr/stdout text matches the message exactly, nothing more. It also compares the target's contents before and after, so a run that truncates the file before refusing would fail. I use a different role word for each case so that a mislabelled role also shows up. If the check isn't wired in yet, play's option handling needs a look to add it before the recorder opens the file.